Every record the result writer appends is currently forced onto the physical disk before the next one. That makes each record slow during long runs. Records should still be in the file for other readers and survive a program crash as soon as they are written. Syncing to disk should happen once, when the file is closed at the end of a run or when the run is stopped. A failure there must still be reported.

Today ResultFile::append does a single fwrite, then fflush, then syncToDisk for every record. The fflush already hands the bytes to the operating system, so another reader sees them and a crash of the program loses nothing. Only a power cut needs the disk sync, and paying for it per record is the cost I want to drop. I'll remove the sync from append and do it in close(), before fclose. A separate sync() method is also useful for callers that want an explicit checkpoint. I considered syncing periodically, but closing at the end of a run or on stop is the natural point.

The edge case is ordering in close. The file must be closed even when the sync fails. So I capture the sync result and its errno, always fclose through std::exchange, and then throw the sync error in preference to the close error. A second close stays a no-op. The headers and the ResultWriter comments need to describe the weaker power-cut guarantee. A test should check that the file size grows by one record after each offer and that a double close is harmless.